When glintmend-cli hits a JPEG error, either a JPEG save failure or the error that ends a batch, it prints only the short message that names libjpeg's error code. That says nothing about what actually went wrong. The CLI should also print libjpeg's own text for the error, on the next line and with the same path prefix.

Today TCliReporter::JpgSaveError and TCliReporter::Failed each build one string from a prefix plus error.what() and pass it to ErrorLine. The prefix is the output path for a save error, and the current file (or nothing) for a failure. For an EJPEG, what() holds only the code, as in "JPEG エラー #n", so the user never sees libjpeg's explanation. EJPEG appears to carry that explanation in LibraryMessage(), and the decode tests expect it to start with libjpeg's message-table text for the code. I'll add a private helper, ErrorLines(prefix, error). It prints prefix + what() as before, then dynamic_casts to EJPEG and, if LibraryMessage() is non-empty, prints a second line with the same prefix. That lets both callers share the logic instead of each checking the type.

I won't fold the library text into the first line. The window's text uses what() and expects only the code. An empty library message must not produce a blank or prefix-only line, and non-JPEG exceptions keep their single line. Failed with an empty current_ uses an empty prefix. The header comment and a declaration need updating, and the reporter file now includes core/Errors.h. A reporter test should pin down the two-line output for an EJPEG and the single line otherwise.